When the activity log file is found damaged (error 3049), opening it simply fails. A save or a printed summary then stops until someone repairs the file by hand. Opening a damaged log should repair it, keep the damaged bytes beside it, and tell the user the name of that copy.

Today openDataFile() throws DbError 3049 for a damaged file. A separate repair(path, keptCopy) already rebuilds the file from its schema and the readable rows, and keeps the damaged bytes as "<name>.damaged-<timestamp>". No caller joins the two, so anyone opening the log has to handle the failure itself. I could add try/repair/retry at each open in the activity log, the summary and the record commands. I would rather add one static openRepairing() beside openDataFile() in the Database declaration, with the same Check argument and an optional keptCopy out-parameter. ActivityLog::open then calls it and passes keptCopy through.

Behaviour should be narrow. Only 3049 triggers a repair, and every other error of open() is rethrown unchanged. If the repair fails, the original 3049 is rethrown. The file is repaired at error.path() when that is set, and at path otherwise. After a successful repair the file is opened once more with the same check, and it is not retried again. keptCopy may be null, and it is only written after a repair succeeds, so a caller can treat an empty string as "no repair". Tests should cover each of these:
- A damaged file opens and keptCopy names the kept copy.
- A healthy file leaves keptCopy empty.
- A non-3049 error passes through untouched.
- A failed repair still throws 3049.